The JPEG reader's refusals are tested only by their English wording, and often only by the start of it. The checks for crafted JPEG files therefore cannot tell a damaged scan from a missing one by kind. Where a scan's data ends early, the number of rows it decoded from nothing goes unchecked for all but one case. I want each crafted JPEG to be refused for a specific reason, with its numbers or the library's words, and checked on those. The PNG cases can stay as they are for now. Rewording a message then breaks no test, and a wrong row count or a wrong reason does.

Today one data-driven test, craftedFileIsRefused, covers crafted JPEG and PNG files together, and its reason column is a QString. CheckRowFileRefused compares the refusal text against it. Several rows match only a prefix. JpegDamaged stops at "(Corrupt JPEG data". scanEndsEarly stops at "the data of a scan ends". Three arithmetic-coded cuts, the grey cut and the progressive arithmetic cut all share that prefix, so how far each scan fell short is never checked. Only the row cut by 100 rows spells out 112 rows. The oversized sides and the decoding-memory row are full sentences, but the 5-channel and 2-channel rows are prefixes too. That ties the test to wording and not to meaning.

The refusal code now carries a RefusalReason with numbers and words for the JPEG cases: data damaged, scan ends early, scans missing, too many scans, undecodable, channel count and decoding memory. The text is built from those fields. So the JPEG rows can hold a Refusal. I split the test in two. craftedJpegIsRefused declares its reason column as Refusal and runs CheckRowFileRefusedFor, the structured check that cutCameraJpegIsRefused also moves to. craftedPngIsRefused keeps the QString column and CheckRowFileRefused, because the PNG refusals are still worded and have no reasons of their own. I could make every row a Refusal wrapped around the old text as Worded, but that would hide the PNG cases behind a reason that means nothing. Splitting them is more honest.

The constants at the top change to match. CutShort stays a string for the PNG side. JpegCutShort is the plain CutShort reason, and the progressive file cut in its last scan, with no end marker, now expects it. JpegIncomplete and TooManyScans carry no details. JpegDamaged keeps the words "Corrupt JPEG data…". The trailing ellipsis presumably tells the structured check to match the library's words as a prefix, because libjpeg's full message differs from case to case. I still need to confirm that CheckRowFileRefusedFor really treats the ellipsis that way. The rows with exact library words, the four extraneous bytes before 0xd3 and the bad Huffman code, give them in full.

For the arithmetic cuts, scanEndsEarly becomes a lambda that takes the row count. The loop over percentages turns into pairs, which is why <utility> is needed for std::pair. The counts are of the 192 rows of the 256×192 photo that the scan decoded after its data ended: 176 at 5 %, 112 at 40 % and 32 at 80 %. The grey file cut at 50 % leaves 88. The progressive arithmetic file cut at 40 % in its last scan leaves 112. The 200×300 file cut at 60 % keeps its 112. These are the values the new reason will report, and pinning them means the count has to fall as the cut moves later.

The other rows map directly. PictureTooLarge carries 14998 and 14999. JpegChannels carries 5 or 2. DecodingMemory carries 1'800'000'000 bytes, which the text shows as 1800 MB. JpegUndecodable carries libjpeg's message about 65500 pixels. The rows whose claimed sides outrun their data keep JpegDamaged.

Refusal has to be registered as a metatype for QTest::addColumn, which probably happens alongside the helper. The mapping from reason to kind and text is tested elsewhere. Here what must hold is that each crafted file yields exactly its reason and its details. The PNG rows must pass unchanged under their new name.